Money amounts are shown inconsistently: some places print the raw value with two decimals, so 0.125 can show as 0.12 while the rounded amount is 0.13. Every displayed, printed or exported amount should follow the same half-away-from-zero rounding. Byte-limited text fields also need a dependable way to trim text that is too long, measured in GBK bytes.

Today format_money prints "%.2f" of the value as it is, only turning -0.00 into 0.00. round2 exists but the display path does not use it. Some callers, such as normalise_price_text and the charge item tree, bypass format_money and call QString::asprintf themselves. I want format_money to be the single way money is shown: "%.2f" of round2(value). Then 0.125 shows as 0.13, and -0.004 becomes 0.00 because round2 never gives a negative zero. Those callers switch to format_money, and the header comment states this rule. A test should check 0.125, -0.004, a negative half case and a plain value.

For GBK limits, the input box currently refuses any edit that would exceed the byte count. I am moving that into a shared limiter, which will probably need to trim text. So I am declaring gbk_units_to_drop. Given text[0, end) and a byte count, it says how many UTF-16 units to remove from the end so that at least that many GBK bytes go. It removes whole characters only and never splits a surrogate pair. Re-encoding the whole string after each removal would be quadratic, so the helper walks backwards. ASCII counts as 1 byte and 0x4E00–0x9FA5 as 2. Any other character goes through a stateless GBK encoder. end is clamped to the text, and the result never exceeds end. Tests should cover a trailing surrogate pair, mixed text, an out-of-range end, and a request larger than the text.